The game-state lifecycle unit currently also handles opening and closing the window: it builds the deck, sets the caption, loads and saves the ranking, and starts music. It should hold only the idle state and the resets between matches, so it no longer depends on cards, records or sound.

Today `onWindowCreated` sets the idle state, builds the master deck, sets the caption from `gameName` and `versionText`, and loads the ranking. It then checks ShowNames and Music and starts the "begin" music by name. `onWindowDestroyed` saves the ranking unless slot 1 is empty. Because of these two functions, a file that is otherwise just `resetGameState` and `setIdleState` includes card, ranking_file and sound headers. At the same time, `playMusic` is moving from a string to a `Music` enum, so the `"begin"` call would have to change anyway. That makes this a good moment to take both handlers out rather than patch them in place.

I am removing both functions and their declarations, dropping the three includes, and updating the header comment so it no longer speaks of program start and stop. The handlers probably go to the match flow code; the music test now includes that header, and callers of the old declarations need a look. There the startup music call becomes `Music::Begin`. The existing music tests still call `onWindowCreated` through the new include, and they should keep pinning down that opening music starts and that switching music off right after start stops it.